In the dump viewer, the row of column numbers 00–0F and the column of row offsets are ordinary grid cells. They scroll out of sight with the bytes, so in a large dump the user loses track of which column and offset a byte is at. They should stay fixed in place while the bytes scroll.

Today TDumpModel puts the labels inside the data. rowCount is the number of byte rows plus one, and columnCount is kBytesPerRow plus one. Row 0 and column 0 get the button background and only the ItemIsEnabled flag. The view hides both QTableView headers, so the labels are just cells and scroll away. I want the model to report sixteen columns and one row per line of bytes, with at least one row when the dump is empty, and to serve the labels through headerData. The headers can then show, pinned, in the fixed font. I keep Cell as the whole-grid text function, with row 0 and column 0 as the fixed ones, and map data to Cell(column+1, row+1). headerData maps to Cell(section+1, 0) for horizontal and Cell(0, section+1) for vertical. That keeps the formatting in one place, so besides the header comments only the headerData declaration is added.

The view then shows both headers in the fixed font, with fixed section sizes and no section highlighting. Instead of setting the width of column 0, it sets the vertical header's width. The palette background and the special flags for the label cells are no longer needed. Tests should expect the row count to equal the number of byte rows (one for a 16-byte dump) and sixteen columns. They should read the labels through headerData, expecting "00".."0F" across the top and offsets like "000000" down the side, and check that both headers are visible.